The simulation scenarios can declare object references, arrays of object references and single class references, but nothing can declare an engine array of class references. When such a property is read back from the engine it is reported as an ordinary array of objects, so a scenario cannot model it faithfully. A scenario author needs to declare it as `classes`, have it carry a referred class like `objects` does, get a clear error if they try to give it raw hex bytes, and have engine arrays of class properties classified under that type.

Today the variable types stop at Objects, Entries, Int32s, Struct and Structs for arrays. Building a PropSpec for Objects makes an ArrayProp whose Element is an Object prop with ObjectClass set to the referred class. The `.class` check only accepts Object, Objects and Class, and the raw-bytes guard rejects the array-like types that would own engine memory. When classifying a live FArrayProperty, the code checks whether the inner is an FObjectProperty and returns Objects. Because FClassProperty probably derives from FObjectProperty, a class array falls into that branch and is misreported.

I plan to add a Classes variant next to the other array kinds. Its PropSpec mirrors the Objects case, but the element's kind is Kind::Class, with ObjectClass set to Referred. The `.class` validation gains Classes, and its message becomes "only object, objects, class and classes name a class". The hex guard gains Classes, since a class array owns engine memory just like Objects. In the property classifier the FClassProperty test has to come before the FObjectProperty test, or the subclass relationship sends every class array to Objects again. The type-name parser and TypeName also need a "classes" entry, which belong in a file apart from the enum's.

I could treat class arrays as Objects and let callers look at the element kind, but the scenario then has no way to say "class" for an element. A separate type keeps the choice explicit. Tests should check several things: parsing "classes" with a class name, rejecting a missing or unknown class name, rejecting hex for it, getting an array of Class elements with the referred class, and classifying an FArrayProperty of FClassProperty as Classes while object arrays stay Objects.